With 10,000 employees, the plot window places all its marks again, writes them back and paints everything in full whenever it gets a resize that leaves the plot area as it was. This happens when the frame moves, or when the window is resized and returned before the size settles, and it makes the window slow. Only a genuinely new plot-area size should place the marks again.

Right now, resizeEvent in TWS1100 starts the 150 ms m_relayout timer whenever frameGeometry().size() differs from the stored windowWidth/windowHeight. That is the wrong measure. The stored frame describes the plot area computed through FrameForPicture, not the outer frame geometry. So any resize event, including one from a frame move, can pass the check. Also, the timer's timeout handler places the marks again without asking whether anything changed. A shrink followed by a restore inside the 150 ms window still causes a full placement, a write-back to DCHART and a full paint. I'll add a single predicate, plotAreaChanged, that builds the frame from max(1, width() − PanelWidth) and height() and compares it to the model. I'll use it both when deciding to start the timer and again at timeout. The second check is what lets a shrink and restore collapse to nothing.

The test should analyse, wait for the frame to fit the window, and let the platform's own resizes settle. Then it marks every GTOP in DCHART as −999, shrinks and restores the window, waits, and confirms the marked count is unchanged. After that, a real shrink must rewrite all of them and move mark 1. Measuring mark sizes in MarkBox on every call is probably costly too, so I'll cache them there.